Three problems with the capture run. When whatever reads the console output goes away, for example a pipe closed by `head`, capture keeps grabbing and writing frames until a signal arrives, even though nothing it prints can be delivered. A video file that yields no frame at all finishes with success, as if it were an empty but valid run. Qt's own warnings, such as an unreachable display or a missing runtime directory, clutter the console. I want the run to stop once output is lost, to fail when a video gives no frame, and to keep Qt quiet unless its own logging variable asks for output.

Right now the loop in runCapture stops only when stopSignal() is nonzero, when ESC is pressed, or when the source ends. The Console already tracks lost output in lostError_, but the loop never checks it, so a vanished reader is only noticed at close(). I will add an outputLost() accessor on Console and check it at the same points where the stop signal is checked now: in the loop condition, after a failed read, and just before the frame is handed over. That keeps the current rule unchanged: the frame in hand is not written and the one in flight still completes. A failed read that happens together with a stop or lost output must not count as the source ending, so sourceEnded becomes !stopped().

For the empty video, I replace windowFitted with an anyFrame flag. It drives the first-frame fitWindow call, gated on haveWindow, and it lets the end-of-run code report "no frame could be read" and return RUN_FAILED when the source ended without producing a frame. The camera branch comes first, so a camera keeps its own message. The RUN_FAILED comment needs rewording so it says "the source failed".

The Qt environment is set with setenv, and that is only safe before any thread exists. The handoff probably starts a worker, so the setenv calls move out of createWindow into prepareWindowLibrary, which runs at the top of runCapture. It also sets QT_LOGGING_RULES, and it passes 0 as the overwrite argument so a value the user already set wins. Tests should cover these cases: an empty or unreadable video exits with RUN_FAILED and prints its message; closing stdout mid-run stops the run without writing the frame in hand; a normal file still exits 0; and a user-set QT_LOGGING_RULES is left alone.